Converting an XML element with many attributes into a ValueTree is needlessly slow: the conversion time grows quadratically with the attribute count. Large documents should convert in roughly linear time and give the same tree as before, with the first occurrence of a property name kept.

Today toValueTree loops over the element's attributes by index, calling getAttributeName(i) and getAttributeValue(i) for each one. The comment I plan to add says that juce::XmlElement keeps its attributes in a list, so every indexed read walks from the head. One element with n attributes therefore costs O(n²). A wide element, such as a big preset or table row, makes that noticeable.

I would rather not walk the attribute list by hand here. JUCE already offers NamedValueSet::setFromXmlAttributes, which reads all the attributes in one pass. After that, getName(i) and getValueAt(i) are plain indexed reads on the set. I keep the hasProperty guard so a repeated name still keeps its first value. I should check that setFromXmlAttributes turns the values into the same var type the old string path gave; otherwise a property could change from string to int. A test should convert an element with many attributes and with a repeated name, then compare names, values and order with the expected tree.